When a document names an object type that isn't recognized, the error shows the raw JSON dump of that value. That output doesn't match how other messages quote user-supplied text, such as formulas and object names. String type names should be quoted the same way, so error output is consistent and readable.

Right now ReadObject fails with "unknown object type " followed by value["type"].dump(). For a string, dump() produces a JSON-encoded literal, so escapes follow JSON rules. Elsewhere in the project, user text in messages is quoted as a double quote, then core::QuoteInMessage of the text, then a closing double quote. That is how formulas, failed number text and object names are reported. So an unknown type name currently looks different from every other name the tool reports.

I'll include host/core/diagnostics.h and branch on the JSON value. If it is a string, I take get_ref<const std::string&>() and wrap the QuoteInMessage result in quotes. If it isn't a string (a number, null or an object), dump() stays, since there is no plain text to quote and the JSON form describes it best. A test should feed a string type containing a quote or control character and check it appears quoted the QuoteInMessage way. It should also check that a numeric type still shows its dumped form.